Several test files, including the dictation microphone tests, have expressions that are not laid out the way the project's formatter lays them out. The long shell command in the helper that counts recording streams on the virtual microphone is one, and so is a multi-line lambda passed to `waitFor`. The formatting check or a later reformat would then show noise unrelated to real edits. The wanted result is that these tests match the formatter's output with no change in behaviour.

In `streamsOnVmic`, the argument to `test::shellLine` is aligned after `std::atoi(` and `.c_str()` hangs at an odd indent. In the stopped-server test, the lambda given to `waitFor` has its `return` expression on the same line as the opening brace and continues on the next line. Neither layout is what the formatter produces. The formatter wants `std::atoi(` broken with the call indented beneath it, and the lambda body opened on its own line with the comparison continued under `return`. A ternary in the completion test that runs past the column limit has the same problem. In the log struct, `pillMs` and `contextMs` move so they sit with the other one-line optional fields, ahead of the commented `micLateMs`. That fits the same tidy-up.

I will take the formatter's layout exactly rather than hand-tune a compromise, so the formatting check stays quiet. The shell text, the string compared by `log.starting`, the count `i + 1` and the `patience` argument must stay byte-for-byte the same. No test needs to change. The existing tests running unchanged and a clean formatter pass are the proof. Moving the fields in the log struct probably needs a look at any aggregate initialisation that depends on member order.